The error output of kelvo-davod-cli is hard to act on. A grammar mistake prints the whole usage text after the one-line complaint. A failure while running prints only the bare program message, such as "Error opening file" or "File Save Error". It does not name the command, the file, or the cause. Usage errors should stay one line and point the user to that command's --help. Run failures should say which command and which file failed, and why, in the form "kelvo-davod-cli CMD: FILE: message (cause)". This matters most in scripts and batch runs.

Today a usage mistake prints "kelvo-davod-cli CMD: ..." and then dumps the usage text. The existing tests only check a prefix with rfind at position 0 because the rest is long and noisy. An unknown command prints "unknown command 'X'" and then the top usage. Runtime failures are just the message from the data-file layer, like "Error opening file\n", with nothing to say which argument caused it. A directory and a missing path give the same words. Once the output goes into a log, nobody can tell which of several files failed.

I want to copy the common GNU style. After the one-line usage complaint I print "Try 'kelvo-davod-cli CMD --help'.\n". For an unknown command, or anything that is not a command, I print "Try 'kelvo-davod-cli --help'.\n". Runtime errors get the prefix "kelvo-davod-cli CMD: FILE: " and the errno text in parentheses, for example "(No such file or directory)" or "(Is a directory)". I keep the program's own messages such as "Error opening file", "File Save Error" and "Incompatible data" word for word, because they match what the GUI shows. I only add the cause; I don't invent new wording. Where the reader rejects data it can't measure, the parenthesis holds a short reason, such as "a time that cannot be measured" or "a distance that cannot be measured". I can't print the whole usage text instead, because that is exactly the noise being removed. Putting the help pointer only in the top-level message would also fall short, since the command-level help is the useful one.

The test for the grammar table can now check for exact equality: the case's message followed by the "Try ... --help" line built from args[0]. The first argument is always the command in those cases. The unknown-command test becomes an exact match too. In these cases args[0] can be "--bogus", "-x" or "--". For those the pointer must go to the top-level help, not "Try 'kelvo-davod-cli --bogus --help'". The positional "--help" after "--" ends up as a file name. So its error reads "decode: --help: Error opening file (No such file or directory)", which also shows that the file label is the argument exactly as given.

Some other things change along with this. The help text gains metavariables and ranges: "--time-correction S" with "-1 to 1", and "--mass KG". Each numeric option needs its limits enforced as usage errors, so a time correction of 30, a mass of 1e38 and a height of 2500 all exit with status 2. Distances are refused the way the split dialog refuses them, including negative values, trailing commas, nan and 1e38. "-h" should give the same output as "--help". Measure fields that a first start leaves empty must be reported as "--X is required" with the help pointer. For csv and export, an output of "-" means standard output.

The tests should pin down the exact stderr in each case. They should check the help pointer for a command-level usage error and for an unknown command. They should check the file-prefixed errno forms for missing files, directories and unwritable output. They should check that "report -h" matches "report --help". They should also check that no file named "-" is created.